The smooth-mesh tests check that a print made for a faceted ball holds when traced on the truly round sphere, but only with the face and eye we give them. Nothing checks what happens when a user leaves out --face and --eye and lets the program choose them from the mirror. A 64-segment ring sphere should get nearly the ball's own eye, and its print should hold in the round ball as well as with the given face. We want a test that pins the automatic eye the program reports and checks that the print still holds.

The existing test helper HeldOutShare reads foto.png, the printed PNG and the saved scene JSON. For each pixel of the picture it places a point on the picture face, traces a ray from the eye through it onto the physical sphere with TracePhysicalSphereRay, and counts the pixels whose ground hit lands on a cell within 8 levels of the pixel's colour. The face and eye are hard-wired to kFace and kEye. That suits every current caller, because they all pass --face and --eye explicitly. It cannot judge a print made with an eye and face the program chose for itself.

I'll give HeldOutShare two trailing parameters, a Face and a Point3 eye, defaulting to kFace and kEye, and trace with those. The existing callers and their thresholds stay as they are. I considered a second helper that recomputes the automatic face and eye inside the test, but that would copy the program's own logic and only test it against itself. The run already writes the scene with --save-scene, so the test can read back scene.PictureFace and scene.Eye with ReadSceneFile. That traces with exactly what the program used, which is a more honest check.

The new test writes a binary STL of RingSphereFaces(kCentre, kRadius, 64) and runs the "generico" command with --mirror, --smooth, --every-pixel, --antialias 1, --no-marks, --dpi 300 and --threads 2, plus -o and --save-scene. It omits --face and --eye. It asserts a zero exit status and reports stderr if the run fails. It also looks in stdout for the reported eye: "eye: (0, -319.6145325, 199.8072673) (8 half widths of the mirror in front of its middle". That string pins both the coordinates and the stated rule. A faceted 64-segment ball's box is a little narrower than the round ball; the comment gives its half width as 40 sin(87.2 degrees). So the automatic eye sits near, but not exactly at, where the round ball's would be. Matching the text exactly will catch any drift in how the eye is derived or printed.

The threshold is the same 99.0 the existing test uses for 64 segments. The automatic setup should do no worse than the given one, and a tighter bar could be fragile because the face is derived from a slightly smaller box. I'll print the share so a near-miss is visible. Pixels whose rays miss the sphere are skipped by HeldOutShare, as they are now, so an automatic face reaching past the ball's rim does not count against it. Whether that is generous enough is worth a look if the share comes in low.

The same work renames FrameCloseUp to FrameMirrorCloseUp, which now takes the view. DrawSceneView and the ViewFrame comment have to follow, and any other callers still need a look.